The Firefox test for a popup held when the program dies checks that the extension reconnects after the restart. That check passes at once, because the earlier connection message is still in the program's output. The test needs to actually wait for the new connection, and a failure should print the output.

Right now extensionConnected() waits up to 20000 ms until program.output() contains "Firefox extension". The output apparently carries on across a restart of the program. So when the popup test kills the program and starts it again, the check after program.start() finds the message from the first connection and returns true immediately. The test then opens a tab before the extension has reconnected, and any wait for the cancel line only hides this race. I could clear the output on restart. That would change how every other test reads output, and it would also drop the log that the cancels count relies on.

Instead I'll count occurrences. extensionConnected takes an nth argument that defaults to 1 and waits until the count is at least nth. The setup call stays as it is, and after the restart the test asks for 2. I'll add a comment saying the count runs over restarts, and the restart assertion will print program.output() on failure, as the setup assertion already does.